The hyperlink control does more work than it needs to. When subclassed, it reads the window text twice. When sizing itself, it wraps font selection in checks that add branches without changing anything. It should behave exactly as now, with simpler code.

Today PreSubclassWindow calls GetText() once to default m_strURL and again to decide whether to set the text from the URL. Each call goes through GetWindowTextLengthA and, when the text is not empty, GetWindowTextA. Nothing changes the window text between the two reads, so I can read it once into a local String and use it for both decisions. Both defaults stay the same: an empty URL takes the text, and empty text takes the URL. Trying the URL first does not matter, because setting the URL does not change the text.

In FitToText the font is selected only when m_hLinkFont is set, and restored only when something was returned. I want to call SelectObject unconditionally. The comment I'm adding records the reasoning: SelectObject refuses a NULL object and returns NULL, so restoring with that NULL is also refused. The DC keeps its own font in both cases. A test should check three things: a control with no link font measures the same as before, an empty URL takes the static's text, and empty text shows the URL.